Today, once receive mode is on, no fax can be sent. The notice window even says so: "While in receive mode, sending faxes is not possible." Users have to stop receive mode by hand, send, and then remember to start it again, or the machine stops answering calls. There is only one modem, so the two directions cannot run at the same time. The wanted behaviour is that sending a fax while in receive mode pauses receiving until the fax has gone out, then goes back to waiting for calls by itself. The notice text should tell users this.

Right now `TReceiveMode::start()` does everything in one long block inside its "starting" branch. It assigns the port, sets the fax class, station ID, BPS, ECM and init string, and sizes the buffers. It then opens the port, checks for the modem (the user may continue anyway), sends the reset string and calls `StartReceive`. Every failure there hides the notice window, logs, shows its message, calls `abortStart()` and `SetButtons()`, and returns. `stop()` cancels the session and polls `inProgress()` for up to `kStopWaitMs`, sleeping 25 ms each round. After that it sends the after-session string, closes the port and clears the mode flag. Nothing lets another part of the program borrow the modem for a while and then hand it back.

The root problem is that one serial port serves both directions, and receive mode keeps it open the whole time. The send form cannot open the port until receive mode lets go of it. So I need a pause that ends the waiting session and closes the port without turning the mode off. I also need a resume that runs the same open, check, reset and StartReceive sequence again.

I could have the send form call `stop()` and then `start()` again. That would send the after-session string, clear `receiveMode()`, redo the caption and button setup, select the incoming page, and clear the log. That is too much churn for what the user sees as a short pause, and the mode flag would look off during the send. Instead I'll move the port-and-engine part of `start()` into `listen(bool announce)`, which returns false when it has already ended the mode through `abortStart()`. The cancel-and-wait loop becomes `endSession()`. `stop()` keeps calling it, and so does the new `pauseForSending()`. Resume calls `listen(false)` so the starting notice does not pop up again after every send. `pauseForSending()` returns false when the mode is off, when the mode is already paused, or when the port is not open. The send side only resumes what it actually paused. The function hides the notice window, ends the session, closes the port, logs "Paused for sending:", and puts `kPausedForSending` in the status line.

Edge cases need care. Stop can be pressed while the mode is paused, so `stop()` must reset `paused_`. `resumeAfterSending()` clears `paused_` first and then does nothing if the mode was turned off in the meantime. If `listen` fails during resume, it has already shown its message and ended the mode. If it throws, I close the port, call `abortStart()` and `SetButtons()` myself. A fax that is arriving must not be cut off. The send form has to check whether the line is busy and wait before pausing; that logic lives in the sender, which gets `busy`/`pause`/`resume` hooks and a timer that retries. On my side, `pauseForSending` must not be called mid-reception, and I should probably check that the busy hook reflects `inProgress()` or a similar signal. The notice text changes to "Sending a fax pauses receive mode until it has gone out".

Other changes go with this. The header declares the pause and resume functions, `paused()`, the constant, and the private `listen`/`endSession`. `TSendFaxForm` routes every port close through a release step that resumes the line if it paused it, covering the finish path, the error path and the give-up path. The header comment documents the pause.

Tests should use a scripted modem shared by both directions. Sending while in receive mode must end the receive session and close its port before the send opens it. A refused dial must still end with receive mode listening again. A send started while a fax is arriving must wait for it and not pause. Stop during a pause must leave `paused()` false and the mode off.